Filters and WHERE conditions are evaluated by walking the bound expression tree once per row, through a chain of virtual calls on every node. For scans that test many rows against the same condition, this per-node overhead dominates: reading a numeric field, doing arithmetic, comparing, or matching a simple LIKE pattern all cost far more than they should. Row-by-row evaluation of a repeatedly used condition needs to be much faster. Results must not change at all, including NULL handling and the errors raised. A condition that is checked only once, such as a locate or a key check, should cost no more than it does today.

Today TKVTExpression::GetResult calls FRootExprNode->GetBooleanValue and GetValue calls FRootExprNode->GetDataValue, so every row re-walks the whole tree. AssignCursorBuffer hands the new buffer to the tree and then calls AdjustConstDataTypes on every call. A scan that moves the buffer per row therefore pays for the re-adjustment too, even though the fields' types and the constants' values have not changed.

I plan to compile the bound tree into a flat program (CompiledExpression) and route GetResult, GetValue and AssignCursorBuffer through it when it applies. The tree stays the reference. The program falls back to a node's own evaluation wherever it has no fast path, so it stays correct for every node kind without my having to teach it all of them. Another option is to add fast paths inside the node classes themselves, but that keeps the virtual dispatch I am trying to remove. Compiling is not free, so I do not build the program on first use. current_program counts tree runs in tree_runs_ and compiles only on the second evaluation. A one-shot locate or key check keeps using the tree. Staleness is the main risk, because nodes can gain, lose or replace children after compilation. So every use checks compiled_->IsCurrent(*FRootExprNode), which compares the root and the recorded ChildrenVersion of every node looked into. If the check fails, the count restarts and the program is rebuilt on a later run.

For AssignCursorBuffer with a current program, I let the program repoint its fields. I skip AdjustConstDataTypes when adjusted_generation_ still equals ConstantValuesGeneration(), since a new record buffer alone does not change what the adjustment depends on. AssignAO, AssignCursor and the path without a current program always adjust, and each of them records the generation. If the tree changed since compiling, the tree binds the buffer itself as before. GetValue keeps its existing NULL-to-false handling when TrueFalseNullLogic is off, applied to whichever value comes back. The program's value is valid only until the next evaluation, which matches how callers use it now, though I should confirm that.

Tests need to pin down that the compiled form agrees with the tree on results and errors. I will use generated expressions as conditions and build comparisons, BETWEEN and IS NULL from pairs of them, mixing numbers and texts so type errors are compared. Rows should sit at the type edges: A + A overflowing 32 bits and E * E reaching infinity. That way the overflow handoff back to the node, and the error it raises, are checked.